The web page's module currently carries the large font face's atlas, a big embedded blob it does not need up front, because the page can fetch that same atlas as an image once the show has begun. Only the desktop build should carry that atlas data, and the page should not.

Today largeFontFace() builds its FontFace with &largeFontAtlasText, so anything that links the face links the large atlas too. decodeAtlas dereferences face.atlas without checking it. The header comment says each face comes with its atlas text. I want the large atlas in a file of its own that only the desktop links, with decoding exposed through gpu/large_font_atlas.h. The large face then carries a null atlas pointer. I am not keeping the pointer and dropping the symbol at link time, because that reference would drag the data back in.

So decodeAtlas has to return an empty vector when atlas is null, before the existing size and channel check. The header comments for FontFace and decodeFontAtlas must describe the null case and say where the large atlas comes from. The large-face test should check that decodeFontAtlas(large) is empty and take the large atlas's coverage from decodeLargeFontAtlas() instead. The small face keeps its atlas text. The font tables header and fontgen still need to produce the separate file.